When a backup or parameters file type is registered with the Linux desktop, the program's icon is installed at only one size (64 by 64). Menus and file managers that ask for other sizes get a blurry scaled copy or the default icon instead. Also, if the types were registered from another prefix, the program does not offer to register them again, so double-clicking a backup opens it somewhere other than the machine the user registered from. The icon should be installed at every size the desktop asks for, and registering from the current prefix should replace the older registration.

Right now this test file covers the shell helpers plus two FileTypes tests. The first hands platform::InstallDesktopIcon a single PNG and expects it at icons/hicolor/64x64/apps/serravel.png under the temporary prefix's data home. The second registers ".kel" as "Serravel.Backup" for an executable path with a space in it. It checks that IsFileTypeRegistered matches that path regardless of case but not another executable or another type name. It also reads the desktop entry and the MIME package and checks the quoted Exec line, the MimeType and Icon lines, the glob pattern, and that "<" and ">" in the description are escaped.

The platform interface is changing. InstallDesktopIcon will take a size along with the PNG, DesktopIconSizes will list the sizes to install, and IsFileTypeRegistered will also require that the entry belongs to the current prefix. The single-argument call in the icon test will no longer compile. The registration test's meaning also shifts, because "registered" now depends on the prefix as well as the executable. I am taking both FileTypes tests out of this file and dropping the platform/FileTypes.h include, which nothing else here uses. The Shell tests stay, along with the ScopedEnvironment and TemporaryPrefix fixtures.

I considered patching the icon test to call InstallDesktopIcon(64, png) and leaving it here. But the behaviour that matters is end to end: the options manager scales the largest logo picture down to each of the sizes in DesktopIconSizes, and the entry points at those files. The OptionsDialog test will cover that. It checks each size from 16 to 256 for the right dimensions, and compares each picture's transparency-weighted mean colour with KelLogoLarge within a small tolerance, since smooth scaling won't match pixel for pixel. A new dialog test will cover types registered from another prefix being offered again and moved here.

What I must not lose are the detailed assertions the removed registration test made. These are the case-insensitive path match, the rejection of other executables and type names, the quoting of an Exec path containing spaces, and the XML escaping of the description. I still need to check whether a platform-level FileTypes test elsewhere keeps them, and if not, restore them against the new signatures. A platform-level test should also pin down that an entry written under one prefix reads as not registered from another, and that registering again rewrites both files.